Decompressed cache payloads are held in simdjson's padded string everywhere: gunzip returns it, the payload reader takes it, and callers reach into its raw pointer. It allocates without a clear failure signal, and padded sub-ranges have to be built by hand with capacity arithmetic. I want one project-owned text buffer that carries the padding guarantee and hands out safe padded slices.

Today gunzip builds a simdjson::padded_string of the ISIZE length and then checks by hand for a null data pointer to raise bad_alloc. SessionPayloadReader stores the same type. In buildNext it works out a capacity of json_.size() plus SIMDJSON_PADDING and passes capacity minus offset into buildSession, which wraps a string_view in a padded_string_view. That offset-to-padding arithmetic is easy to get wrong and is repeated wherever someone slices the buffer. I'm adding a TextBuffer in core/util/text_buffer.h. It has a size constructor, a string_view constructor, data/size, view(), and padded(offset, length), which returns a simdjson::padded_string_view with the right remaining capacity. buildSession can then take the padded view directly.

The cache service's decodePayload, DecodedPayload and startup index load switch to the new type. The gzip header drops the simdjson include, and the tests' helpers follow. A size of zero must still work. The new constructor has to throw itself if allocation fails, because the null check goes away. A test should confirm that gunzip round-trips against zlib, including empty and multi-member input. It should also confirm that sessions parsed through padded slices near the end of the buffer still succeed.